Commands that write a single file cannot yet reliably send their output into a pipe. `-o -` should mean standard output for build, to-wav, vastbank, import-ulaw, export, render and prepare. The bytes must be exactly what a file would get, and the report must go to standard error, never into the data. Paths that lead to standard output or a pipe, such as /dev/stdout, /dev/fd/1 or a bash process substitution, should work the same way. A full disk, a closed stream or a reader that quits early must fail the run with a clear message. Commands that write a folder should refuse `-` as a usage error.

Every single-file writer goes through AtomicFile, which writes beside the target and then lets the finished file take the target's place. That suits ordinary paths. It probably does the wrong thing for `-`, which would be taken as a file named "-" in the current folder. It may also do the wrong thing for /dev/stdout and /dev/fd/1, where putting a new entry in place of a device link is not what a user piping the output means. So the fault is not in any one command but in the shared writer, which has no notion of standard output.

I want the rule in one place. AtomicFile::Open will check for kStandardOutput and, unless the placement asks for the entry itself, write to the already-open standard output stream instead of a temporary file. TargetIsNoInput can return early for that target, because standard output was opened by whoever started us, before any input was read. Reports need a readable name, so TargetText turns the marker into "standard output" while other targets keep their own text. On Windows the stream has to be put into binary mode, which is why fcntl.h and io.h come in. Patching each command to test for "-" itself would duplicate this seven times and let one command drift.

Failure is the delicate part. A write to /dev/full fails and a closed descriptor fails at once. A pipe whose reader stops early can take a small output whole before the reader is gone, so a small output can still look successful. The commit step has to flush and check the stream, and any error must become "Could not write standard output: …" with exit status 1, not a silent success. Folder writers, extract and balance, cannot stream, so `-o -` there becomes a usage error with status 2, alongside the other bad arguments.

The test runs each writer once into an ordinary file to get reference bytes. It then runs the same writer through bash with pipefail, so a failing brevik-cli fails the pipeline it leads. Standard error goes to its own file, and the stream's destination is checked byte for byte against the reference. The report must say "wrote standard output", or "wrote /dev/stdout" and "wrote /dev/fd/1" for those paths. That proves the report went to standard error and not into the data.

The process substitution case needs care. The script has to wait on $! before exiting, or the substituted cat may not have finished writing when I compare. Build and to-wav carry the full set of destinations and failures. The other writers get the piped `-` case and /dev/full, which is enough to show they share the rule. For the failure that pipes into `head -c 1`, I assert the reference is over 256 KiB first, so the reader is certain to be gone before we finish.

Finally, no file starting with ".brevik-" may remain in the folder, since a stream write must never leave a stray temporary behind. The prepare writer is included only where BREVIK_HAS_PREPARE is defined.